The nc command always cuts every section of the uniform sweep from --from to --to by --step. On many models most of those sections remove almost nothing that their neighbours do not already remove, so the program is longer and the cutting time higher than needed. The application's tool-path panel is gaining a way to cut only the sections that matter, and the command line should offer the same. Two ways to ask are wanted. One cuts only as many candidate angles as are needed to stay within a given deviation, in mm, of what cutting all of them would leave. The other cuts a fixed number of them, the ones that leave the least material. The user should see a summary of the choice and be able to write the material-left and cutting-time curve to a CSV file. Plain runs must behave as they do now.

Right now RunNc reads NcOptions into an NcJob, counts the sections of the uniform SweepAngles with CountSections, sets up the tool path, calls RunToolPath with a ProgramReport, saves the NC file, and prints the line "Wrote … (N sections, M lines)". Only the three sweep numbers say which angles are cut. The core side is gaining ChooseSections, which takes the uniform SweepAngles, and RunToolPathAt, which takes an explicit ascending list of angles. The GUI panel already branches on SectionRequest::Uniform(), so the simplest plan is to follow the same branch here. That keeps both front ends building the same program from the same request.

I'm adding two optional strings, --adaptive and --sections, and they exclude each other through CLI11. --adaptive goes through ParseOptional and becomes the request's Deviation, falling back to 0 when it is absent. That matches the panel, where an empty field or 0 means a uniform sweep. --sections needs its own reader, ReadSectionCount. ParseOption hands back a float, so I check for a whole number between 1 and 1e6 and throw UsageError otherwise. The test is written as !(count >= 1 && count <= 1e6f), so NaN is refused too, and the bound stops the int conversion from overflowing. All of this parsing happens in ReadJob, before any work starts, like the other options. Whether ChooseSections refuses a count larger than the number of candidates is up to that function, and I still need to look at how it handles that.

When the request is not uniform, I fill an optional ChosenSections, call ChooseSections, and then run RunToolPathAt over chosen->Angles. I also reset the sections count to the number of chosen angles, so the "Wrote" line reports what was actually cut and not the candidate count. I still run CountSections first on every path. That keeps the existing refusals of a bad --from/--to/--step in place, because the candidates come from the same sweep.

After the NC file is saved, a chosen run shows ChoiceSummary through host.ShowMessage. If --curve was given, it writes ChoiceCurveCsv with SaveTextFile, the new helper next to AtomicFileWriter. WriteLengthSetting now uses that helper too, so both writes go through a temporary file. Both the summary and the curve take check.CuttingMinutes, so they have to run after the program check has been filled in.

Two edge cases need care. First, --curve must not overwrite the model or the NC format file, so I run RefuseOutputOver for -o and for a non-empty --curve together in one loop. Second, --curve alone means nothing. I attach a check that refuses it unless --adaptive or --sections is set. The check closes over the shared options object, so its result depends on whether CLI11 has already stored those two options when it validates --curve. I need to look at that ordering. The command mixes parse-time and run-time validation, so it's worth being sure this check sees the right values. A related point: with --adaptive 0 there is no chosen set, so passing --curve with it quietly writes nothing.

Tests should pin these down. A plain run must give the same output and "Wrote" line as before. A --sections run with a non-integer, 0, or a negative number must be a usage error, and --adaptive together with --sections must be refused. --curve without either option must be refused, and --curve pointed at the model path must be refused before anything is cut. A --sections N run must report N sections, provided N is at most the number of candidates, and must write a CSV when asked. An --adaptive run must report no more sections than the uniform run.